Every page class of the annual return repeats the same boilerplate: DB2Var and Var2DB that only call table().load and table().store, and often Map2Var or Var2Map that only copy through the table. Pages should get this copying from one shared place, so that each page only writes what is special to it.

Today Klaliim derives from InputPage and declares Map2Var, Var2Map, DB2Var and Var2DB. Its DB2Var and Var2DB just forward to table().load and table().store, and its Map2Var only calls table().fromForm when form() is non-null. The other pages (Rechush, Nikuim, Tashlumim, Zikuim, Yegia, Pturot, Nekudot) repeat the same pattern, except that Nekudot's DB2Var also calls MakeTotal after the load. I'll make each page derive from a CRTP base, TablePage<Derived>, built from the page number and form name. The base supplies the four overrides through Derived::table(). A page then overrides only where it does more than copy. Klaliim keeps Var2Map, because the copy to the form must set at most one option in each group. Nekudot keeps DB2Var, which now calls TablePage::DB2Var and then MakeTotal.

I prefer CRTP to a virtual table() on InputPage, because table() returns PageTable<Derived>, which is typed per page. Keeping it static avoids a common non-template table base. Each page needs its constructor switched to TablePage and its trivial definitions deleted. Tests should check that loading and storing a row still round-trips for each page. Klaliim's Map2Var should still do nothing when form() is null. The per-page overrides (Klaliim's option groups, Nekudot's total) must still win over the base.